When Morvanta is started with an image file on the command line, decoding that image does not begin until the main window has been built and the open request arrives. For large images this wait adds directly to the time before anything appears. The image should start decoding at startup, while the window is being made, and opening it should then use that result instead of decoding again. Cancelling the open must still work, and an early decode that is never used must not outlive the application.

Today `DocumentFiles::openProject` calls `decodeImage` on the path only when the open is requested, and it waits there. Startup builds the window first, so on a cold start from the command line the decode and the window construction run one after the other. I want the first command-line argument that is an existing file, when it is not an `.mvx` project, to start decoding in `morvantaMain` before the resources and window are set up. The open path should then claim that decode by path. Before the event loop's results are torn down, any decode nobody claimed should be dropped.

Most of the risk is in the handoff, so the test has to pin it down. A timing-based test would be flaky. Instead I gate the fake decoder on a FIFO. The file's content is "BLOCK" followed by the FIFO path, so the fake decoder probably reads the file, opens the FIFO and waits for a byte. A non-blocking `open` for writing on a FIFO only succeeds once a reader has it open. Polling that with `QTest::qWaitFor` therefore tells me the decoder has already read the file. At that point I overwrite the file with "CRASH", content a fresh decode would fail on. If the open still yields the 3×2, 100 dpi image with no messages, it must have used the decode started earlier rather than starting a new one. Calling the start function twice on the same path checks that one file gets one decode. Afterwards, taking the decode for that path must return nothing, so it was consumed exactly once.

There are three endings, as data rows. In "taken", a timer 50 ms into `openProjectFile` writes the byte, and the project opens. In "cancelled", the timer calls `documentFiles()->cancelOpening()` while the open waits on the early decode. That must cancel the decode too, leaving no project, no message and nothing left to take. In "dropped", no window is made at all. Dropping must kill the blocked decoder instead of waiting on a FIFO that will never be written, or the test hangs. After the drop, nothing remains to take.

A few details need care. The decoder executable is switched to the fake one, and a scope guard restores the real one even when a `QVERIFY` returns early. A second guard closes the writer descriptor for the same reason. `mkfifo`, `open`, `O_NONBLOCK`, `O_CLOEXEC` and `write` need the POSIX headers. I still need to check whether this test file already includes them; the new decode-ahead header has to be included either way.

This test only covers the app-level handoff. The change to the decode result type, where `openProject` now receives a `DecodedImage` holding a surface instead of converting an `FIBITMAP` itself, gets its own checks alongside the decoder tests. The large-buffer behaviour of the image surface is tested separately as well.